The holder collision check always uses each shank section's full radius, so clearance that comes from a model-level radius reduction is ignored. A reduction set on the model should shrink the shank radius for this check, changing which section, if any, is reported as colliding.

Today holderCheck takes the model, the ToolDescription, a tip and a direction, and returns the code of the first colliding shank section. In the table test a post at d = 4 between z 30 and 35 against stackedTool() gives code 3, and posts near other sections give 4 or 6. The model has no say in how big the shank is. I want a radius reduction on the model, model.m.radiusReduction, that holderCheck subtracts from the shank radius when it tests for contact. I prefer this to editing the ToolDescription, because the tool is shared and taking the value off inside the check keeps one source of truth.

The reduction defaults to 0, so the existing rows must keep their codes. I add a reduction field to the test cases with a default of 0 and assign it to the model in the loop. With a reduction of 1.0, a post at 3.8 should still report section 3 and a post at 4.2 should report 0. That pins the shrunken boundary between those values. A reduction larger than a section's radius probably needs clamping to zero, which I still need to check.